Decoded steps still spend too much time on work that does not change within a run. Every time a step uses a variable site it checks the cached list and epoch again, even when the same site was already checked earlier in the same run of steps. Longer arithmetic expressions on doubles also do not yet have a compact form in which each operator reads its operands in place. I want script loops built on double arithmetic to run faster on the decoded path, while results and error texts stay exactly as they are now.

Today a VMVarSite caches the list it found the node in, that list's epoch and the node. Each use compares the list and CVariableList::m_Epoch before trusting the node. Within one run of steps this check is redundant after the first time. Steps make no calls, so nothing can change a variable list while they run. I plan to give each site a stamp holding the fast loop's mark for the run that last checked it. A site whose stamp equals the current mark skips the check. The default stamp of 0 has to mean "never checked", so the loop's marks probably must never be 0. That still needs a look where the mark is produced.

For expressions, I want a register form stored inline in VMStep as an array of VMChainOp. I prefer inline storage to a separate allocated structure because the step already holds its nodes and sites inline. Each op has a code that selects the fast loop's case, meaning the operator combined with both operand modes. It also has a dst register and left and right operands. The operand modes are CHAIN_REG, CHAIN_VAR (the index is a site), CHAIN_CONST (the value is kept as a double) and CHAIN_ACC. CHAIN_ACC is the previous operator's result, which stays in a machine register. Mod by a positive integer constant carries the divisor and its num::ModReciprocal magic value, so it avoids a division. An expression with N nodes has at most about N/2 operators. With one more slot for the final case, kVMChainMaxOps is kVMStepMaxNodes / 2 + 1. The fields are uint8_t, so register and site indices have to stay below 256.

The register form is chosen at the step's first run, and only when every operator computes on doubles. Anything else keeps the existing path, so the general handlers remain the only producers of error texts. I also need to update the header comment, the step setup code and the fast loop's cases.

Tests should check three things. Register-form results must equal the general path for every combination of operand modes, including CHAIN_ACC chains and mod by constants. A site must be checked again in a new run after its list changes. Steps that mix in non-double operators must still behave as they do now.